While the plugin creates a companion, it holds on to the player's ped across the waits inside the creation. The game can swap the player's ped during a wait, for example on a respawn or a model change. The creation then carries on with a stale handle. The plugin should read the player's ped again after every wait in a creation so that it notices a new one. The creation tests should pin down that this re-read happens after each wait, and the other checks should keep working with this extra read.

Today a creation is a fixed run of calls and waits: model requests and polls, CreatePed, the prompt name, a wait, weapon removal, another wait, weapon grants, and for the outfit case a zero-length wait before the meta-ped outfit request. The player's ped is read once and then trusted through every wait. A wait hands control back to the game, and the game may replace the player's ped while the plugin is away, so anything after the wait that depends on the player works on a handle that may be gone. The fix is to call PlayerPedId after each wait in a creation. The other option the code suggests is to re-read only right before a call that uses the player's ped. That leaves gaps as the sequence grows, and it makes the expected call stream depend on which step comes next. A read after every wait is uniform and easy to assert.

The expected creations in this test file need a PlayerPedId entry after each wait. That covers both waits of 100 in Charles's creation and the wait of 0 in the outfit creation. A wait of 0 still yields, so it counts too. The test of a model that never loads checks that each event in the failed attempt is only a wait, a model request or poll, GetGameTimer, or SetModelAsNoLongerNeeded. That test now has to allow PlayerPedId as well, because the polling loop waits and then re-reads.

Other places have to accept the new read too. The exchange expectation helper should demand a PlayerPedId after each wait in a conversation line. The timeline should treat PlayerPedId like GetGameTimer: it neither ends a stall nor clears the last poll cause, and it still records each distinct player ped. A test should fix the exact position of the read, directly after the wait and before the next real call.